On Windows, a thread that ends can crash the MinGW build, because its per-thread error record is torn down after its storage is already freed. The file-replacing routine's name probably clashes with the Windows API's own ReplaceFile macro. Checking whether a path is a symlink opens every file, even ordinary ones. Threads should exit cleanly, names should not collide, and the symlink check should stay cheap.

Most of this work sits in the error layer and in the headers. In this file, the replace routine is renamed to RenameOver, and its callers follow: TSaveFile::Commit and both the commit and recovery paths of TCommitRecord. The POSIX build keeps plain rename under the new name. Here I also put util/PlatformWindows.h first among the includes, so that header shows it compiles alone. I add <algorithm> and <cstddef> for what this file probably uses, such as std::min and size_t, rather than getting them through other headers.

ReadSymlink now opens every path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT, just to learn whether it is a link. Almost no file is one. I could make the open cheaper, but GetFileAttributesW already reports FILE_ATTRIBUTE_REPARSE_POINT without opening anything. So I return false when that bit is clear or when the attributes are INVALID_FILE_ATTRIBUTES. One thing to check: a missing path may now leave LastError unset where it used to be set, so I need to look at whether callers read it after a false return. Tests should cover three cases. A plain file gives false, a real symlink still yields its target, and RenameOver still replaces a file another handle holds open.